The saved settings file has no place for anything about the online lobby. A player who picks a lobby name, a lobby server, an account, a password they chose to keep, or asks to vet players before letting them in loses all of it on restart and has to type it again. These choices should be saved and read back like the other options. A damaged file, such as one with an absurdly long name, should be ignored with a warning rather than taken as it is.

The settings tests today cover match length, background, keys, sound, volume and the serve rule. There are two kinds. The broken-file cases feed raw INI text to loadSettings and check both the resulting GameSettings and how many warnings it gives. The round-trip test saves a chosen GameSettings and loads it back. GameSettings is gaining lobbyName, lobbyServer (default "localhost"), lobbyAccount, lobbyPassword and lobbyAskFirst. The loader reads them under a lobby group and rejects text longer than maxLobbyText (255) or containing a newline, so the tests have to grow with it.

I add a withLobby helper next to with and withSound. It builds settings with only a name and server set, taking UTF-8 C strings like the other helpers take plain values. The new broken cases pin two things. A well-formed "[lobby]" section with name and server loads exactly with zero warnings, which proves the keys are recognised and not reported as unknown. A 300-character name is dropped, leaving defaults, and gives exactly one warning. Using 300 rather than something near the limit keeps the case clearly over 255 without tying the test to the exact bound.

In the round trip I set every new field. The name is "Zoë" to check that non-ASCII text survives the INI file. Ask-first is true. The account is non-empty. The password contains a space, because saveSettings writes the password only when it is non-empty and otherwise removes the key, and a space is the kind of value an INI writer might mangle. The defaulted operator== compares every field, so any field that does not survive the trip fails the test.